The loopback test device accepts every byte of a write, so a short write never happens in tests. Because of that, the comm object's handling of a driver that takes only part of a write cannot be tested. Without an output time-out that case should fail. With one, it should keep writing until the time is up. Tests need a way to make the loopback end take fewer bytes per write.

Today LoopbackDevice::write on an End either sends nothing, when holding(e) says flow control is blocking it, or it hands the whole count to the peer, bounded only by the far end's input queue limit. The only existing test hook for output is blockOutput, which covers the all-or-nothing case. A real driver with a small queue often takes part of a write, and the Output path behaves differently with and without an output time-out. I can't test that path until the device can be told to accept fewer bytes.

I'll give End a per-end cap called writeLimit, where 0 means no cap. I'll set it through a free function next to blockOutput, using withEnd in the same way. In write, after the holding check and before the peer's queue limit, I'll clamp count with std::min, so both limits still apply. The reported written count then comes out short in the normal way. The test should check that an output of six bytes with a limit of 2 and no time-out returns 0 and that the far end reads only "ab". It should also check that with a 500 ms time-out it returns 1 and the far end gets all six bytes, and it should reset the limit to 0 afterwards.